The shared test fixture for grid editing only builds a plain string grid. A test that needs a grid subclass, for example one that overrides a virtual to record which cells get repainted, has to repeat the whole fixture setup by hand. The fixture should work for any grid class derived from the string grid, and existing tests should go on using it unchanged. Separately, the helper that gives the folder for saved test screenshots sits privately inside one test file. It should be shared so other tests can save pictures to the same place.

Today TEditFixture hard-codes grid::TExtStringGrid in two places: the form, testsupport::TGridForm<grid::TExtStringGrid>, and the member pointer g. TGridForm is already a template over the grid class, so the fixture is the only thing in the way. I make the fixture a class template over TGrid, defaulting to grid::TExtStringGrid. Its constructor and destructor pick up the template name. The rest of the setup should compile unchanged as long as TGrid derives from the string grid, since it only calls base members through g. A using alias, TEditFixture = TEditFixtureOf<>, keeps every existing test and every helper taking TEditFixture& source-compatible. That is cheaper than touching all call sites or adding a second, near-duplicate fixture.

The first test to use this is probably a row-indicator repaint check. It needs a subclass that overrides RepaintCell to record the rows repainted in column 0. It then has to verify that moving down repaints the old and new rows only when an indicator bitmap is set, and that moving right repaints nothing there.

ScreenshotDir currently lives in an anonymous namespace in one test file. I move it into this header as an inline function in gridtest, so it can be included from several test files without duplicate-definition problems. It returns the screenshots directory next to the test binary and creates it with QDir().mkpath. That needs the QDir include here. The header already includes QTest, which I expect brings in QCoreApplication, but that is worth a look. The old file then drops its copy and relies on the header.